The workbook export says nothing about combined footings. There is no schedule of them or of the sets that could not be designed, and the checks and quantities sheets cover only the footing groups. The workbook should list each combined footing with its recommendation, its checks, and its concrete and steel, so the export agrees with the drawings and the totals.

The header declares one writer per sheet: supports, footing schedule, column schedule, checks, quantities and bar schedule. None of them mentions combined footings. The checks side now puts each designed combined footing's bars into checks.bars under marks like "CF1-T", and it rebuilds steel, steelByDia and the per-footing steel from that schedule. So the bar schedule and the totals probably already pick them up. The rest of the workbook does not list them. I am adding a separate sheet, AddCombinedSchedule, called right after the footing schedule, rather than folding combined footings into the group schedule. The group schedule's columns split bars per group and count footings, which does not fit a slab on several supports.

Not-designed sets get a row with their recommendation. When there are no combined footings there should be no sheet at all. AddChecks and AddQuantities have to append the combined footings after the groups, keeping the groups first. Tests should pin down three things: the sheet is absent with no combined footings, a not-designed set gets its own row, and the quantity totals equal the bar schedule's mass.